The camera's capture interval can be lengthened by the "Refresh" value in the server's Corv2.ini. Today any value is taken, so a huge number stops the camera for years. The server should only slow the camera to once a day at most. A user's own slower rate should still stand.

IntervalSeconds reads the user's refresh rate in minutes and falls back to kDefaultRefreshMinutes below 1. It then reads the server's value and, if that is at least 1, takes the larger of the two. The result saturates at INT32_MAX seconds. Because the server value is unbounded, "99999999999999999999" yields INT32_MAX seconds, which is decades, and a server we do not control can freeze capture. I will clamp the server value to kMaxServerRefreshMinutes, a day, before the max. I will not clamp the final result, because a user who deliberately chose a slower rate, such as 2000 minutes, must keep it. Clamping with min before the "server >= 1" test leaves zero and negative values still ignored.

The fuzz target keeps its existing checks: at least 60 seconds, and never below the user's own interval. It gains an upper bound of the larger of the user's own interval and a day in seconds. That max is computed as int64_t to avoid narrowing. Unit tests pin 1440 and 1441 to 86400, a huge value to 86400, and "2000" with "99999" to 120000. The old ServerHugeSaturates case no longer holds and goes away.